Pointing a file read or import at a FIFO freezes the window, because the read waits forever for a writer. A socket or device in place of a file causes similar trouble. Reading should refuse anything that is not a regular file, fail at once with an error that names the path, and still follow a link that leads to a real file.

Today `read_whole` opens the path with just O_RDONLY | O_CLOEXEC and reads in a loop. For a FIFO the open alone blocks until a writer shows up, and a socket or device cannot be read as a file at all. The user picks this path, so following a symbolic link is correct and I will keep that. What the read needs is to never wait on something that isn't a file. I will add O_NONBLOCK so a FIFO opens at once without a writer, and O_NOCTTY so a terminal device is never made the controlling terminal. Then I fstat the open descriptor. Checking the descriptor rather than doing a stat before the open means I test the very thing I opened.

If it is not S_ISREG, I close the descriptor and return. A directory keeps the usual EISDIR text from os_error. Any other kind gets "failed to read <path>: not a regular file". The fstat error needs errno saved before close, since close may overwrite it. The test should make a FIFO, a bound unix socket, and a link to the FIFO. For each command read_text_file, read_file and read_text_file_lines, it should check that an error comes back at once and that the error contains the path.